The main window class sits outside the project namespace and is reachable from anywhere through a global pointer that main sets and clears by hand. Its constructor is one long block, and its key handlers mix widget plumbing with exercise logic. Two typing bugs live in that tangle. A selection made with the mouse or Shift+arrows lets the next correct key overwrite already typed text. A wrong key just before the automatic line advance can swallow that advance, leaving the student stuck at the line's end. I want the window inside the namespace with no global, and both bugs fixed so that no passage becomes impossible to complete.

Today the header declares TForm1 at global scope, forward-declares the tecladim types in a namespace block that closes before the class, and spells every member type with the tecladim:: prefix. It also exports an extern TForm1* Form1 that main assigns after constructing the window and nulls after exec returns, and main does the same for Form2. The class carries a public PostKeyEx32 that takes a key, a ShiftState and a KeyKind, which is why the header pulls in platform/post_key.h. Key handling, lesson display and error reporting all run inline in the handlers.

The global pointer is only a second handle to an object that main already owns on its stack, and I would rather drop it than keep guarding its lifetime. Moving the class into namespace tecladim lets the forward declarations and the class share one namespace block, with history::RecordSet declared just before it. All the tecladim:: prefixes on members go away. main then names tecladim::TForm1 and returns QApplication::exec() directly. Any other code that reached the window through Form1 or Form2 still needs a look, because it will no longer compile.

PostKeyEx32 is a platform detail and should leave the public interface. The window only needs one synthetic key, the Enter that advances a line, so I give it a private InjectLineAdvance. post_key.h then moves into the implementation file. The header includes exercise/judge.h and exercise/lesson_start.h instead, because the private helpers take a Judgement, a LessonSetup and return a KeyInput by value or reference. It also gains <exception> and <string> for ReportError(const std::exception&) and the std::u16string parameters of KeyInputOf.

I considered keeping the constructor as one function and just fixing the bugs in the handlers. But the constructor's length hides the order that matters: stacking, tab order and anchoring all depend on every control already existing. So I split it into SetUpFrame, CreateTopBar, CreateExerciseBoxes, CreateHistoryPanel (with CreateHistoryGrid under it), CreateTimersAndMenu, StackInLayoutOrder, SetTabOrder and AnchorToTheFrame, called in that order. Small factory helpers in the implementation file remove the repeated label, button, box and timer setup. On the handler side, KeyInputOf builds the judge's input from the key, the model text and the typed text, and ApplyVerdict turns the judge's verdict into widget changes. ShowLesson and ShowNotPrepared cover the two lesson outcomes, LessonNumber reads the spin box, and TakeKeyboardBack returns focus to the typing box. With these in place, the selection bug becomes a question of what text a key is judged against and where the caret ends up, not of what the text edit does to a selection. The swallowed Enter becomes a matter of re-injecting the advance after a flash closes.

Edge cases I want covered are every way a selection can exist when the key arrives: a double-click that leaves a word selected, a triple-click on the line, Shift+Left held over several characters, and a drag with the button still down. In each case the next correct key must append at the end without counting an error. Ctrl+A is different: it selects nothing and counts as one wrong key. For the line advance, a fast student's wrong key queued right before the Enter must not leave the caret stranded.

The tests should type the first twelve characters of lesson 1, create each kind of selection, type the thirteenth character, and then check three things: the typed text equals the model's first thirteen, the error label shows the expected count, and the caret offset is 13. A second test should queue a wrong key ahead of the injected Enter and check that the line still advances.